If the user closes the main window while a long folder walk is running, the program does not end. This happens both for the "add all files of a type in a folder" scan and for a folder dropped onto the list. The walk keeps going and keeps yielding to the event loop. The program only quits, if it quits at all, after the whole tree has been walked, and the found files may still be added to a list nobody can see. Closing the window should stop any running walk promptly, add nothing, raise no message, and let the program exit normally.

Today the controller hands the shared yielder from AppServices straight to FolderScanCommand and DropIntake. TreeScan::rows builds a FolderWalk on that yielder, lets it collect every subfolder, then matches files. FolderScanCommand appends whatever rows come back. Nothing in this chain knows that the window has gone. Each yield processes events, so the close is delivered and the window hides. But the walk sits inside that call stack, and it carries on yielding until the tree is exhausted. Only then can control unwind back to the outer event loop, which has been waiting to return from exec.

The cause is that the walk has no way to learn that the program is ending. I don't want to thread a "closing" flag through every command, or have each intake query application state itself. I'd rather wrap the yielder: a ClosingYielder owned by MainController that forwards to services.yielder and can be told windowClosed(). FolderWalk already takes a Yielder and uses it at every step, so it can give up there. I connect MainWindow::closed to walkYielder_.windowClosed() in wireEvents. The new member must be declared before folderScan_ and dropIntake_, because members are initialised in declaration order and both take a reference to it. I place it right after fileList_.

Stopping is not enough on its own; a stopped walk must not look like an empty folder that still gets appended. TreeScan gets a stopped() accessor, copied from the walk's own stopped state, and rows returns nothing when it is set. FolderScanCommand then returns early instead of calling appendAll. The class comment should say that a stopped scan appends nothing. BusyPointer is scoped, so the pointer still comes back on that early return. FolderWalk probably needs its stopped() accessor wired to the yielder's answer; that still needs a look. DropIntake's path for a dropped folder also needs checking, so that it discards a stopped walk in the same way.

On edge cases, the close arrives during a yield's processEvents. So the walk should notice right when that yield returns, not one step later. Otherwise it yields once more into a window that is already closing. It also must not raise a message box, since nothing has failed. The program is simply ending.

For the test, the fixture's dragAndDrop always targets the fixture window's list. It needs an optional target widget, so I can drop onto another window's viewport. Each case builds its own MainWindow and MainController and hides the fixture window, so the closing window is the program's only one and closing it really ends the event loop. A tree of 100 subfolders gives the walk plenty of yields. The fake yielder's onYield queues a close at yield 10 and processes events so the close lands inside that yield. A handler on closed records the yield count at that moment.

The test then runs QCoreApplication::exec and expects it to return 0. A 60-second safety timer is there to quit the loop if the close does not. The safety flag must stay false, and the count at close must be 10 with no further yields afterwards. The list must stay empty, and no message boxes may appear. A table drives both the folder scan and the dropped folder through the same checks.